When TMPDIR is a relative path, the runtime takes it from whatever folder is current at the moment, not from where the process started. The runtime changes folders as it runs, for example while unpacking a deep pack, so its temporary folders can be made, looked for and cleaned up in different places, and some are left behind. A very long TMPDIR, past the 260 units a Windows path buffer holds, also makes scratch files and the stale-folder purge fail. The temporary path should stay the same folder for the whole run and for the programs it starts. It should work at any length the system allows.

Today `TempFolderPath` reads TMPDIR, stats it as written, and returns it with a trailing separator, or "/tmp" when it is not a folder. A relative TMPDIR therefore stays relative, and every caller resolves it against the current folder at the time of the call. The unpack makes each of a pack's folders current in turn, so a run folder made before a change of folder is not where the cleanup looks afterwards, and a later start cannot find it. The fix is to anchor a relative TMPDIR to the folder the process started in, and to keep it anchored.

I will add a helper, `FromCurrentFolder`. It returns an absolute path unchanged. Otherwise it joins the path to `getcwd`, drops leading "./" pieces, turns a lone "." into the folder itself, and adds a separator only when the current folder lacks one, so "/" does not become "//". When `getcwd` fails it returns an empty string, and `TempFolderPath` then falls back to "/tmp" as it does for a path that is not a folder. I considered `realpath`, but it resolves links. A TMPDIR that reaches its folder through a link should keep that name, because making the path absolute is enough to pin it. Dot-dot pieces are left alone for the same reason.

Resolving inside `TempFolderPath` alone is not enough, because a later call could run after a change of folder. So I will add `FixTempPath`, called once at start before anything changes folders. It rewrites a relative TMPDIR in the environment as its absolute form, so later calls in this process and the programs it starts all agree. It does nothing when TMPDIR is unset, empty or already absolute, or when `getcwd` fails. The call site at start still needs to be added and checked, so that it really runs before the first change of folder. The header comment for `GetTempPathW` should now say the result is always absolute.

The length problem is separate. `GetTempFileNameW` must fill a MAX_PATH buffer, and the scratch file and `PurgeStaleTempFolders` both go through MAX_PATH buffers. I will move the create-exclusively loop into `MakeNumberedFile`, which hands back the name as a `std::u16string`. `GetTempFileNameW` keeps its contract on top of it, and a new `CreateUniqueTempFile` returns the path with no length limit. When the name does not fit the caller's buffer, `GetTempFileNameW` now deletes the file it made through `DeleteFileW` on that name. It then sets `ERROR_FILENAME_EXCED_RANGE` after the delete, so the delete cannot overwrite the error. `CreateUniqueTempFile` returns "" on failure, and the last error is already set inside. `ScratchFile` moves to `CreateUniqueTempFile`. It and the purge take the temp path from a helper that does not cap it at MAX_PATH, which I still need to check accepts any length.

The edge cases I will keep in mind are a TMPDIR of "." or "./x", a current folder of "/", and a TMPDIR that does not exist. The last must still fall back to "/tmp" after being made absolute. The `unique != 0` branch of `GetTempFileNameW` keeps only making the name.

The test I want is the deep-pack end case, run over each way TMPDIR can name the folder: absolute, relative to the folder the run starts in, past 300 characters, and through a directory link. Each form should be crossed with SIGTERM, SIGUSR1, SIGSEGV and SIGKILL. After the run and a second start, the folder TMPDIR names should hold nothing. This shows both that the path stayed stable across folder changes and that long paths no longer break the scratch file or the purge.